Opening or saving a big transcript blocks with no sign of progress and no way to stop it. A file of hundreds of megabytes, or a large .docx or .odt, can take long to read, unpack and parse, or to encode and write. Closing the window meanwhile has to wait for it to end. I want long opens and saves to report how far along they are and to be stoppable. A stopped open should produce neither a transcript nor an error. A stopped save should leave the old file untouched and say that the save was interrupted. A file must never be left half-rewritten.

Today every read goes through in one go. ReadFile and ReadNativeFile call file.readAll() and then compare the size against kUnpackedLimit. ReadOdt and ReadDocx unpack the whole main part with archive.Read and hand it to ReadOdtBody or ReadDocxBody. ReadBytes decodes plain text in a single DecodePlainText call. On the save side, WriteAtomically hands the bytes to WriteReplacing. It falls back to ReplaceWholeFile when the folder refuses with EACCES or EPERM. None of these steps can be asked whether to continue, and none can say how much is done. There is also a leftover unreachable `return {};` at the end of WriteAtomically, which I'll drop while I'm here.

The plan is to thread a KeepGoing callback, from keep_going.h, through every public read and save entry point, and to default it so existing callers keep their behaviour. Each stage gets a slice of kWholeWork through StepOf. In a package read, unpacking the main part takes the first quarter and parsing takes the rest. In a file read, reading the bytes takes the first two fifths and turning them into text takes the rest. In a save, encoding takes the first three tenths and writing takes the rest. The UI can then drive one bar across nested stages without knowing what lies beneath. The raw reads move into one ReadOpenFile helper that reads in pieces through ReadInPieces. It passes the size known at open time (info.size() or st_size) and kUnpackedLimit, and maps each PiecewiseRead outcome to the existing messages.

A stop is not an error, so TranscriptReading gains a `stopped` flag alongside `error`. A Stopped() helper parallels Failure(). BodyTextStatus::kStopped and ZipReadStatus::kStopped both become Stopped(). PartFailure returns an empty string for kStopped, because the callers check for a stop first and PartFailure would otherwise have nothing to say. Decoding plain text can't be split, so I ask keepGoing right before and right after it rather than inside. A save that is stopped returns SaveStoppedMessage, which reads "Сохранение файла «…» прервано.", so the user learns why nothing changed.

The in-place rewrite is the delicate case. Stopping it half-way would destroy the only copy. So I ask keepGoing once before ReplaceWholeFile and then let it run to the end. I also keep an atomic counter around the call, exposed as SavesRewritingInPlace(). The window can probably use it to avoid tearing down while such a rewrite is running, though how closing should react still needs a look on the UI side. The atomic lets that question be asked from another thread than the one saving. A stop inside WriteReplacing should discard the temporary file, leave the target untouched, and report `stopped` with error 0, so WriteAtomically doesn't misread it as a permission failure and fall into the in-place path.

Other places have to follow. The header needs the new parameters and the doc comment on stopping. replacing_write needs to ask between written pieces. The zip reader and both body readers need their stop statuses. The piecewise reader is new. The UI command code has to build the progress bar and stop the work on close. ReadTranscript keeps catching bad_alloc, since ReadInPieces still grows a buffer.

Tests should check several things. A KeepGoing that says no at various points yields `stopped` with an empty `error` and no transcript, for plain text, flat ODT, zipped ODT and DOCX. A stopped save leaves the original bytes intact and no leftover temporary file, and returns the interrupted message. Reported progress never goes backward and ends at the whole. A default-constructed KeepGoing reads and saves exactly as before, too-big and unreadable messages included. SavesRewritingInPlace() returns to zero after an in-place rewrite, whether it succeeds or fails.